The loudness choices on the main window (off, tag or normalize, the LUFS target, and album mode) are forgotten every time the app closes. They should be saved with the other settings and restored on the next start, so users don't have to set them again each session.

The settings header has two structs. TStoredSettings holds optional values read back from the store, such as ExistingFiles. TSettingsToSave holds the concrete values that are written out. Neither has any field for loudness yet, so the new combo box, target spin box and album check box cannot reach the store. I'm adding three fields to each struct and following the ExistingFiles pattern. On the read side they are optional, so a missing or invalid key leaves the UI default alone. On the save side they are plain values, with defaults of Off, -18 and false to match the widgets' initial state.

The reader has to validate what it loads. The mode goes through ParseLoudnessMode, the target must lie between -70 and -5 (the spin box's range), and the album value must be exactly 0 or 1. Values outside those rules should simply be dropped. The writer stores the mode by name and the other two as integers. FormCreate applies the stored values, and SaveSettings collects them from the widgets. Tests should round-trip all three values, and should check that an out-of-range target or an album value of 2 reads back as unset.